The C++ entry point that runs several surveys at once, `run_surveys_entry`, does not match the project's formatting. Its parameter list is wrapped at a narrower width than the rest of the code uses. The label fallback is split over two lines for no reason. The `run_all` call is wrapped with the `throw` hanging off the end of the condition, which makes the interrupt path hard to see. A nearby header comment is also wrapped past the line limit. All of this should be reformatted to the standard width, with no change in behaviour.

`run_surveys_entry` builds a vector of surveys and their names, using the label if one exists and otherwise the 1-based index as a string. It sets up the options, picks the number of workers, and turns an NA `clock` into an empty `clock_seed`. It then calls `run_all` inside an `if` and throws Rcpp's `InterruptedException` when that returns false. The code works, but the call wraps across two lines with the `throw` tacked onto the closing parenthesis. That layout hides the one place an interrupt ends the function, and it is probably not what the formatter would give. The signature and the `names.push_back` ternary are also wrapped shorter than the line limit allows.

I will repack the signature and the ternary to the full width, keeping every parameter, default and `Rcpp::export` name the same. The R side depends on the export name `.run_surveys`, so that stays untouched. For the `run_all` call, I could just rewrap the `if`. I prefer to store the result in a named `const bool complete` and test it on its own line. The work stays in one call, the interrupt branch becomes a plain statement, and the formatter no longer has to split a condition that contains a throw.

Nothing else should change. The arguments, including `test_fault(fault, fault_pair)` and `results`, and their order stay the same. In a sibling file, the header comment describing the result list's elements also runs over the limit, so I will rewrap it with the wording unchanged. Existing tests should still pass unchanged. The fault-injection tests that trigger an interrupt are the ones worth rerunning, to confirm that `run_all` returning false still raises the interrupt rather than returning a partial list.